The HTTPS download tests only use the small fixture package, so two paths go unchecked: a package large enough to arrive in many chunks, where the digest builds up as data comes in, and a package signed in the older signature form. I want both to download and verify against their signatures. The bytes handed back must match what the server served, and a single changed byte deep inside a large package must still fail verification. These are the paths real installers take. The file should also be brought to the project's current formatting, as the neighbouring test files are.

Today the `TelechargementHttps` fixture prepares a check with `preparer`, which writes a manifest offering 1.6.0 under `windows-x86_64` and builds a service. A `download` call with an `onEvent` channel then returns the rid of an `OctetsTelecharges` object. Every existing download case uses `PAQUET` or small variants of it, such as the empty file or the one with its first byte changed. Those bodies arrive in one piece. The verification path that accumulates the digest across many chunks, and probably maps buffer pages ahead as the body grows, is never exercised. Nothing signs with the older signature form either. The `signer` helper on `ClesMinisign` takes a second flag, which I take to produce that form, though I still need to confirm what it selects.

I'm adding one test that covers both cases in a single loop, because the assertions are identical. Each package gets prepared, downloaded, checked for success, and its returned bytes compared with the expected string. I'll iterate over a vector of tuples of path, signature and expected content and bind them with structured bindings. That needs `<tuple>` included explicitly rather than relying on a transitive include.

The large package is 24u << 20 bytes. I fill it from a small xorshift generator with a fixed seed rather than a repeated byte. A constant or periodic fill could hide a bug that drops, duplicates or reorders a chunk, because the output would look the same. Pseudo-random content makes any misplaced chunk change the digest and the byte comparison. A fixed seed keeps the test deterministic. I compare the buffers as strings inside `EXPECT_TRUE` instead of `EXPECT_EQ`. A failing `EXPECT_EQ` would try to print 24 MiB of binary, which is useless. On failure I only stream the path.

The negative edge matters as much as the positive one. After the loop I flip one bit at offset 17u << 20, re-deposit the file, and download it again with the original large signature. The result must be exactly "The signature verification failed", the same text the existing failure table expects for a changed small package. Placing the flip well past the first chunks pins down that the digest really covers the whole body. A digest that stops early or skips chunks would let that flip through. I keep the channel as `__CHANNEL__:4` like the other `TelechargementHttps` tests, so event handling stays uniform.

The rest of the file gets reformatted to the project's current style. That means lines wrapped at the narrower limit, access specifiers indented by two, long string concatenations and initializer lists broken up, and the one long error literal split across two adjacent strings. The other test and source files being reformatted in the same pass follow the same rules. None of this should change behaviour. I need to check that the split literals concatenate to exactly the same text, especially the headers-tuple message whose final "2" now sits on its own line.

The test has to show three things. A many-chunk package verifies and comes back byte-identical. A package with the older signature form verifies and comes back as `PAQUET`. One flipped byte far into the large body is rejected with the signature-verification message. The 24 MiB body also makes this test slower than its neighbours. I'll keep an eye on that, but the size is what forces many chunks, so I'm not shrinking it.